Five fault tests in the program-fault suite each repeat the same five or six lines. Each one sets up a creation watch on a folder, checks that the watch is ready, starts dravane, then waits up to a minute for a temporary file with a given prefix, and sometimes a given suffix, to appear so it can kill or stop the process mid-operation. The copies differ only in folder, arguments and name pattern. This makes the tests harder to read and easy to let drift apart. I want that step written once and shared, with each test's failure messages kept as they are.

Today the sync-killed, backup-killed, restore-killed, sync-drive-gone and backup-drive-gone tests each open with the same sequence. They construct a CreationWatch on the target folder and assert ready(). They call Start with the dravane arguments. Then they call WaitFor with a lambda that matches StartsWith on a prefix, and only in the first test EndsWith on "big.bin", with a 60s limit. Only the folder, the arguments, the prefix and the optional suffix change from test to test. The real point of each test is what happens after the process is interrupted, and the shared preamble buries it.

I'll add a protected helper on the fixture next to Start and Dravane. It takes the child by reference, the argument vector, the folder, a prefix and a suffix that defaults to empty. It returns the optional name that WaitFor returns. An empty suffix works because EndsWith with an empty string should be true for any name. That lets one predicate cover both the prefix-only and the prefix-plus-suffix cases, with no overload or second lambda. I should confirm that EndsWith really behaves that way with an empty suffix before relying on it.

The one real design question is what happens when the watch isn't ready. Each test asserts ready() itself today, but ASSERT_TRUE can't be used cleanly inside a helper that returns a value, since gtest's fatal assertions need a void function. So the helper returns nullopt in that case and never starts the child. A not-ready watch then shows up as the same "never began" failure as a timeout. That is a small loss of precision. I accept it because the watch failing to set up is rare, and the test still fails. The comment on the helper should say that nullopt means nothing matching appeared within a minute.

Because the child may never be started, I return it through an out-parameter rather than as part of a pair. Each test declares its unique_ptr<Child> empty before the call. The failure messages that used to call sync->Err(), backup->Err() or first->Err() unconditionally now need a null check, so each becomes a conditional that prints an empty string when there is no child. Otherwise a not-ready watch would dereference a null pointer while building the message. After the ASSERT_TRUE the child is known to exist, since the helper only returns a value after Start ran. The later Kill, ExitCode and Stop calls can stay as they are.

The watch has to be created before the process starts, as it is now. Otherwise a fast process could create and rename its temporary file before the watch is listening. Keeping the CreationWatch local to the helper and constructing it before Start keeps that order. Its lifetime ends when the helper returns, which is fine, because the tests only use the returned name and never the watch afterwards. I should check that nothing later in these tests expects the watch object to still be alive.

No new test is needed, because this is a refactor of test code. The five existing tests are the check. They should still find the temporary file, still kill or stop the process mid-operation, and still pass with the same assertions about exit codes and surviving files. Running the fault suite once after the change, and ideally once with a folder where the watch can't be set up, would confirm the empty-child message path does not crash.